The adaptive threshold step in halftoning is too slow on full pages. For every 8×8 box it builds a 256-entry histogram and walks a range of levels to find the Otsu split. The page-wide histogram also counts every pixel into one array, so a long run of white paper keeps hitting the same counter. Most boxes on a real page are plain white, yet each one still pays the full cost. I want this step to be noticeably faster on the receipt and label benchmark pages. Every output pixel must stay exactly as it is now, on every platform.

Today `pageThreshold` counts every pixel into one `uint64_t` histogram and calls `otsuThreshold` over levels 0 to 255. `boxThreshold2` fills a `uint8_t` histogram for its box while tracking `lo` and `hi`. If the box holds a single value it uses `global`; otherwise it runs `otsuThreshold` from `lo` to `hi`. In either case it returns the local threshold plus `global`. `otsuThreshold` accumulates in doubles, steps t from `lo` up to `hi - 1`, skips empty levels, breaks once n1 drops to zero, and keeps the lowest t on a tie.

The cost has two sources. The first is the per-box scan of a level range, which can be up to 256 steps for only 64 pixels. The second is histogram counting on uniform data, where each increment depends on the previous increment to the same counter. For the boxes, the cheapest win is to check uniformity before counting anything. A uniform box already yields `2 * global` today, so returning that at once keeps the result. For boxes that do hold several values, I record each level as a bit in four 64-bit words while counting. I then read the bits back with `std::countr_zero`, which gives the levels present in ascending order without touching empty entries. `otsuThreshold` then takes that list instead of a `lo`/`hi` range, and `pageThreshold` builds its list while merging histograms. For the page, four partial histograms, fed from interleaved pixels, break the dependency chain. A tail shorter than four pixels goes into the first one.

I have to be sure the new iteration is the same as the old one. The old loop visited only nonzero levels below `hi`, and `hi` itself has a nonzero count. So stopping one short of the last listed level visits exactly the same thresholds, and n1 can never be zero there, which makes the break unnecessary. On the page, `hi` was 255. If the top level present is lower, the old loop broke at that level. If it is 255, the old loop never reached it. In both cases the level-list loop stops at the same place. Ascending order and the strict `>` keep the lowest-on-tie rule. Counts and sums can be kept as exact `uint64_t` integers, since a page holds at most 2^30 pixels of value 255. They convert to doubles exactly, so the criterion is computed from the same values as before. I would rather not reorder the floating-point formula for d, so that the platform-independence promise in the file header still holds.

Edge cases: a 1×1 page or a one-pixel edge box is trivially uniform. A partial box at the right or top edge must limit both the uniformity check and the counting to `x1` and `ky1`. `levels` for a box needs at most `kBox * kBox` entries, and a `uint8_t` count cannot overflow at 64. If fewer than two levels occur, `otsuThreshold` still returns nothing, which falls back to `global` or `kNoSplitThreshold`. `<bit>` has to be included.

To measure the gain, the benchmark code needs its three pages reachable as named workloads. These are a receipt, a double-size receipt and a label, each drawn once per process.

A test should compare the whole halftone output against a deliberately plain implementation. That reference runs a full 256-level Otsu per box and a straightforward bilinear blend between box centres, with boxes counted from the bottom-left. It should cover odd sizes, including 1×1, sizes below and above one box, and non-multiples of 8. It should use random pages with 2, 5 and 256 levels, so that both sparse and full histograms occur. It should also paint a uniform band, so the early-exit path is exercised alongside mixed boxes.